The music-screen CPU benchmark always loads its packs from media/packs, so there is no way to measure playback, with lyrics sung along on screen, against the same songs carrying different timed text. The benchmark should accept an optional folder of packs to use instead.

Today the benchmark builds a default BenchPlatform. That platform hands simulatedContent the fixed path LARKSPIRE_MEDIA_DIR/packs. The music screen shows the songs' words as their timed text has them, so what the text looks like probably affects the CPU cost. To measure that cost I have to be able to swap in packs with other timed text without touching the built media. The cleanest hook is a second, defaulted constructor parameter on BenchPlatform, a packs path that stands in for media/packs when it is non-empty. Existing callers that pass nothing, or only chapter13, keep their current behaviour.

In main I pass argv[1] when argc > 1 and an empty string otherwise, so running with no argument still uses media/packs. The header comment needs to say that an argument names a folder of packs. Whatever pack folder I point it at should hold the same track titles, because the loop selects tracks by name. A check worth keeping is that a run with no argument still picks media/packs and still applies the same 3 % target.